The panel has no way to see the computer's live network connections. The request is for a Connections page in the navigation tree and toolbar that lists them by program and lets the user block one. Existing tree-navigation tests have to keep passing once the page sits at the end of the tree.

The new Connections page goes into the page table after Log4, so it becomes the last node in the navigation tree. The Everyday test ArrowKeysInTheTreeShowThePageOfTheCurrentNode presses End and expects the selection to be the kLog view with logKey "Log4". That expectation no longer holds: End now lands on Connections. I don't want to weaken the test or reorder the table to keep Log4 last. The toolbar and tree order follow kRows, and Connections belongs after the logs.

So I'll extend the test. After End, I check that the widget named "ConnectionsView" is visible, which confirms that End reaches the new page and shows it. Then Up should move to the previous node, and that is where the existing Log4 expectations apply. A short comment will say why the extra key press is there. The Home check after it stays as it is. This test uses form->findChild on the object name, so the view has to set that name. The ProtectionWindow test looks it up the same way.